The rename harness prints how many rows remain and what they are after the rename button is clicked, but not what the window tells the user at that point. Its output should also include the window's status line, so a run shows what the user was told as well as what happened.

Right now the harness builds the window, clicks renameButton, and then prints "left" with list.rowCount() followed by one line per row, converting each path with gb18030ToUtf8. The status line the window shows after the click never reaches the output. Now that failures such as a folder moved away mid-batch, or a note about the chosen state folder, are put into words, I want to see those words next to the rows they describe.

I will find the label as a child of the window by its object name, "HintLabel", using findChild<QLabel*>, which needs the QLabel header. I print its text as a "status" line, passed through printable() like the other text. If the label is missing I skip the line quietly, so the harness still runs even when the object name changes. That name has to match what the window code sets, which I still need to check. The line goes just before "left", so anything reading the output can match it by its leading tag.